The hall link's message numbers are scattered. The hall's requests to the table sit in an enum in this header. The window system-command values sit as class constants. The table's replies live in the HallWindow service. These should all come from one place describing the hall protocol, so they stay consistent and are shared rather than redefined.

Today HallWindowLink's header defines its own HallMsg enum: ask-in-game 0x465, ask-close 0x303, leave 0x400 and reconnect 0x16. It also defines WmSysCommand 0x112, ScRestore 0xF120 and ScMinimise 0xF020 as static members. The replies it posts come from services::TableMsg* constants instead. So a single conversation over the wire is split across three homes. Anything else that speaks this protocol would have to copy the numbers. I'll move all of them into a wire header, include it from the link's header, and delete the local enum and class constants. Leaving forwarding aliases is the other option, but that keeps the duplication alive.

The implementation then switches HallWndProc cases to wire::kHallMsg*. Replies use wire::kTableMsg*. systemCommand, RestoreHall and MinimiseHall use wire::kSysCommand, kScRestore and kScMinimise. The values must stay bit-for-bit identical, because the hall process is a separate program. Whether services still defines its own TableMsg constants, and whether other users of HallMsg or WmSysCommand exist, needs a look. A test should dispatch each hall message and check the exact numeric reply and system-command values sent.